The per-sample band limit ratio update runs one sample at a time inside the block's band-input loop. It can only use the lanes inside a single step, and it has no AVX form. The update should run over a whole block in lanes, with SSE2 or AVX chosen the same way as the band computers. The results must stay bit-identical to the scalar update, and the band factors must still read each sample's ratios from before that sample's update.

Today prepareBandInputs builds each sample's BandDrive, applies the current limit ratios through applyBandLimitRatio, and then calls updateBandLimitRatioLanes for that one sample. The lane form only spans the eight limiters and followers and the four ratios of a single step, and it has no lane-set selection. I want a block-level entry next to stepBandComputers. It takes the per-sample band peaks and detail switches for count samples, defaults to BandLaneSet::best, and writes each sample's ratios before its update into ratioBefore. That keeps the rule that band factors read the previous step's ratios.

To make that work, the caller has to gather peak, bandBase, driveFactor and detailSwitch per sample first. It then computes band factors afterwards with a shared bandFactorOf, so the formula stays the same as in applyBandLimitRatio. The single-sample lanes declaration goes away. The test should run both SSE2 and AVX when available, starting from edge states over three samples. It should compare the final state bits and every step's before-ratios against the scalar updateBandLimitRatio.